The help pages that describe each mineral shortage pick out leaf pictures by bare integer numbers. They use a -1 "nothing found" value, a "2 and above is a symptom" rule, and a separate descriptions module and picture catalogue to get the words and a sharp image. The rest of the program is moving to typed picture identities that come from the one graphics store. Help should follow: each shortage entry should show the same symptom leaf, the same words, and a crisp high-DPI image as before. A healthy leaf must never be mistaken for a symptom.

Today `shortageFacts` grows a run with water and one mineral missing. It copies `outcome.leaves` as integers and scans for the first picture number that is 2 or more. The reason is a comment saying even and odd numbers are mirror pairs and 0 and 1 are the healthy leaf. `symptomPicture` starts at -1, so a missing symptom is a number that means nothing. `mineralsHtml` then asks `descriptions::leaf` for the words, `Graphics::Leaf` for the pixmap, and `catalogue::sharp` to scale it for the device pixel ratio. The engine now hands leaves back as `std::optional<LeafPicture>`, and the results window already sets leaves by `LeafPicture`. That leaves the help code as the one place still doing index arithmetic on pictures.

I want the help to speak the same typed language. `symptomPicture` becomes a `LeafPicture`. "Healthy" becomes an explicit test against `HealthyLeft` and `HealthyRight` rather than a numeric threshold, and `std::find_if_not` finds the first leaf that is not healthy. For words and images I go through `Graphics::instance()`: its `description` for the look and its `picture` overload that takes a device pixel ratio for the document resource. That lets the includes for descriptions and the picture catalogue go away and adds `<algorithm>`. I could keep a thin wrapper that maps the enum back to an int and reuse the old catalogue calls. That would keep two sources of truth for what a picture looks like and is called, and that drift is exactly what I want to end.

There are some edge cases. The optional leaves are unwrapped with `value()`. I rely on the rule that with water every leaf that grows gets its picture from this run's rule, so an empty optional here would be a real contradiction worth failing loudly on. I put a comment saying so. If no symptom leaf appears at all, the default is now `HealthyLeft` instead of -1. The help would then quietly show a healthy leaf, so the test has to guard against that. `sameLeafAs` compares enums, and its logic is otherwise the same. `leafResourceName` takes the enum but casts it to `int`, so the "quorvel-leaf:N" URL keeps its numeric form and the documents stay consistent.

Callers need attention. The outcome-table generator's `look` should take an optional `LeafPicture`, treat an empty value as "the picture an earlier run left", and pass `LeafPicture::HealthyLeft` for the no-shortage row. The help test should stop translating pixmaps back to store indices and read the enum from each visible leaf. `shortageFacts` is declared elsewhere, so its header, and `ShortageFacts` with its `leafPictures` member, need to move to the new types as well. That still needs a look.

The test should grow each single-mineral shortage in the real results window. It should check that the facts' stem length and leaf list match what grew, and that the symptom is neither healthy picture. It should check that the help entry contains the store's description of that picture. And it should check that the image resource under `leafResourceName` comes back with a device pixel ratio of 2.0, which proves the sharp rendering survived the move to the store.